The IPU emulation does not support BDEC or CSC yet. Both fall through to the "IPU command not supported" error, and CSC is simply cut short rather than converting its macroblocks. Games that decode MPEG video through the IPU therefore get no picture data. BDEC should decode one macroblock into 16-bit samples in the output FIFO, and CSC should convert RAW8 macroblocks to RGB32 or RGB16. Neither should let the output FIFO grow without bound while nobody drains it.

At the moment, execute() sends any unrecognised command to unsupported(). That records an error, and it also zeroes cscLeft so that CSC stops instead of repeating for every macroblock. I will add bdec() and csc() as private steps. CSC counts down cscLeft once per step, and that zeroing in unsupported() goes away. For BDEC I need an inverse DCT, which I will expose as a static idct over a 64-entry raster Block: separable, in double precision, rounding half away from zero and clamping to [-256, 255]. I will also expose decodeBlock, which reads one block's coefficients with the command's quantiser scale and inverse-quantises them into raster order, returning false with ECD set on a bit-stream error. Making both public lets tests exercise them on their own, although decodeBlock still needs the block's bits in the FIFO. The macroblock layout is 256 Y samples as 16 rows of 16, then 64 Cb and 64 Cr samples.

Output needs the same back-pressure that input already has through kInputLimitQuadwords, except that the input side drops quadwords past its limit and output must not. Dropping output would lose picture data. Instead, waitForOutputRoom() checks unreadOutput() against a 1 MiB limit. It first tries moveOutput() so channel 3 can take some, and throws Starved if the FIFO is still full. The command then waits and retries, just as it does when starved of input. Tests should pin down the idct rounding and clamping, BDEC's sample order, the exact CSC byte output, and the stall once output reaches the limit.